The test suites for pitch tracking, scoring levels, scored takes and live input have very generic names: Pitch, Level, Takes and Live. In the combined test run and its output it is hard to tell which component a failure belongs to. It is also awkward to select one area with a name filter. Generic names can also clash with suites or types elsewhere in the project. I want each suite named for the component it covers, so that related suites group together and can be filtered by name. No test's behaviour or assertions should change.

This file has two plain suites, Pitch and Level, and a fixture struct Takes used by four TEST_F cases. The fixture holds static inline state rendered once for the suite: a temporary directory, the Csheet and a ready flag. Another test file has a Live suite for the live tracker path. Each name says what kind of thing is tested, but not which part of the system it belongs to. With several test files linked into one binary, that makes the output and any filter ambiguous.

There is also a real risk, not just a cosmetic one. Googletest wants a suite name to belong to one kind of test. A plain TEST and a TEST_F that share a suite name conflict, and the generated class names are global. Takes is a global struct, so a short, common name like that could probably collide with a helper type elsewhere. I haven't confirmed there is such a clash today. Still, names like these invite one.

I could wrap each file's tests in a namespace instead. Namespaces don't show up in googletest's reported names or its filter strings, though, so the output would stay just as ambiguous. Renaming the suites is the direct fix. I'm choosing names that carry the component: Voicepitch for offline tracking of recorded or synthesised voice, and Livepitch for the live path. Both end in "pitch", so one filter catches every pitch test while each stays separately selectable. Scorelevel covers the tolerance and level parsing that scoring uses. Scoredtakes is the fixture, because its cases score full takes of the song against the sheet.

The fixture rename is the one place that needs care. The TEST_F bodies reach sh and take() without qualification, so they only need the new fixture name in the macro. Any code that names the struct explicitly, like a qualified static member or an out-of-class SetUpTestSuite, has to change too. I'll check the parts of the struct between its declaration and the first TEST_F for that. The test bodies, tolerances and thresholds stay as they are: the 9000 and 8000 floors, the 300-cent expectation and the 100000-microsecond delay. Outside this file, any CI configuration, script or documentation that filters on Pitch, Level, Takes or Live probably still needs a look. Those filters would silently match nothing after the rename.

This is a pure rename, so no new assertions are called for. The check is that listing the tests shows each new suite name once, with the same cases under it as before. Filtering on the new names should select exactly those cases, and everything should still pass as it did.